The draw object's owner offset (0x01C) and its Draw virtual slot (26) are written out by hand in three places: the layout, the slot table, and the byte sequence of the patched draw call (0x68). These could drift apart. Each should have one shared definition that C++ code and hand-written assembly can both use.

Today the DrawObject layout spells out 0x01C for Owner. DrawObjectSlot::Draw is a literal 26. DrawCall emits call [edx+0x68] as a fixed byte, and its comment only says "slot 26". The glue assembly also reads these values before making any call. If one copy changes, the others silently stay wrong and the game jumps through the wrong vtable entry.

I'll put both values in the addresses header as plain #defines rather than constexpr or enum values, because the assembly needs bare preprocessor constants. The layout macro, the slot namespace and DrawCall will all use them, with DrawCall emitting 4 * LF_DRAW_OBJECT_DRAW_SLOT. The layout file then has to include game/addresses.h. One edge case: the displacement is a disp8, so 4 * slot must stay under 0x80, which holds for 26. A test should check that the emitted bytes are still FF 52 68 and that Owner's offset is still 0x1C.